A Data Pump job that has run time loads or writes all its table rows the moment the work runs. Progress and the dump files therefore never reflect a data phase that unfolds over the job's life. Imports should load rows gradually as the job advances. Exports should write rows as they go, so that status, stop/restart and running out of space behave realistically.

Today a WorkOrder carries the dump files, size limit, SQL file and profile, and the work does everything in one go. An import prepares an INSERT per table and runs it immediately. An export streams rows straight into the dump writer and finishes the set. A TableResult only records the owner, name, rows and bytes, and a WorkResult has no notion of a writer left open. So the job side has nothing to pace: once the work returns, the data is already there.

I want the order to carry an optional stage key. When it is set, the work keeps rows under that key rather than moving them. The results then need enough for the job to finish later. For an import that means the table's INSERT statement text plus the staged count and size. For an export it means the table's index in the dump set and the writer's state, so that a resumed writer can append to the open file. An empty key keeps the old immediate behaviour, and an import from a SQL file does not stage. An export's total must count the staged bytes. Tests should pin down that staged counts match what a direct run would load, and that the total includes the staged bytes.